Several test files each carry their own copy of the test instrument identification string and their own helper that exports a log to CSV bytes. The copies already differ in small ways. For example, only some of them check that the write succeeded. The tests should share one definition of each so they stay consistent and easier to maintain.

In this test file, an anonymous namespace holds an `Idn` constant and an `exported` helper. The helper writes a log to a QBuffer through `writeCsv` with `NaturalColumnOrder` and ignores the return value. The setup assigns `Idn` to `form.strIDN`. The CSV export tests, the journal tests and another test file each define their own version. Some versions take a column order, one takes an identification and an order in a different sequence, and one hard-codes the string. I am moving a single `TestIdn` and a single `exported(log, order, identification)` into the shared header of log-file test helpers. The shared helper gets order and identification defaults and uses `EXPECT_TRUE` on `writeCsv`, so a failed write is flagged everywhere.

Here the local definitions go away and the setup uses `TestIdn`. I keep order before identification because most callers only vary the order. That means the CSV test that passes a quoted identification has to spell out `NaturalColumnOrder` first. The journal's variant that exports from a starting row no longer fits the shared signature, so it is renamed `exportedFrom` and calls `exported`. It is probably worth confirming that no remaining caller in this file depends on a second argument.